The engine still carries one product's names in two places. The per-user data folder always lands under "Brightmoor\Pondwick 3D Screensaver", and the power manager only looks for the outside screensaver manager's events under the fixed "Brightmoor screensaver manager event …" names. Every other product built on the engine therefore writes into Pondwick's folder and talks to the wrong manager's events. Both names should come from the product's identity, the same way the maker's registry key already does, so that each screensaver keeps its own data and reacts only to its own manager.

Right now `Storage::GetUserDataFolder` appends the constant `kUserDataSubfolder` to the local app-data path. `CPowerManager`'s constructor opens the four manager events by their full, fixed names from `kManagerEvents`, so the product's identity has no way to reach either name. `CScreensaverApp` already calls `SetMakerKey` from `m_Identity`, and I want the user folder and the event prefix handled the same way. The identity therefore needs a user-data folder and a manager-event prefix.

In storage I keep the subfolder in a settable static string. When it is still empty, the folder falls back to the program folder, which is the same fallback used when `SHGetFolderPathA` fails. The event table now holds only suffixes such as " stop timer". Opening moves out of the constructor into `OpenManagerEvents(prefix)`, which first closes any handles it already holds and so can be called again safely. `CloseManagerEvents` resets each handle to null, and the destructor uses it too. I could pass the prefix into the `CPowerManager` constructor instead, but the app builds its power manager before the identity is applied, so an explicit open called from the `CScreensaverApp` constructor, right next to `SetMakerKey`, fits better. A power manager that never gets opened has no events. The power tests then need to open their own prefix before `SetUp`.

The test main should set a test user-data folder so that no test writes into a real product's folder. The app test's error-report file list has to build the log path from "Brightmoor\" plus the full product name instead of the bare product name. A new app test should create the "ShellAppTest screensaver manager event monitor power off" event. It should then check that the app found that event and did not find stop timer, since no such event exists, and that the user folder contains "\Brightmoor\ShellAppTest 3D Screensaver\". At the end it closes the handle and sets the test folder again, because the app changes that global state.